The show tests' shared helper header carries its own scratch-folder class, which duplicates folder handling the shell already offers. Meanwhile the cell-rendering tests define their own colour triple, pixel reader and picture painter in a private corner, so no other show test can use them. The test helpers should rest on the project's existing temporary-folder facility, and the pixel and picture helpers should be shared so that other show tests can check rendered colours without copying code. This cuts duplication and keeps folder cleanup behaving the same way across the test suite.

Right now the sample header defines `UniqueFolder`. It works like mkdtemp: it builds a name under the temp directory from two `std::random_device` draws and keeps the first name that `create_directory` actually creates, giving up after 100 attempts. It exposes `ok()`, `folder()`, `file()` and a binary `write()`, and it removes everything when it goes out of scope. That is a second copy of what `shell/temp_folder.h` provides as `TempFolder`. Tests like `FindsShowsByNameInTheFolder` have to `ASSERT_TRUE(folder.ok())` just because this copy can fail quietly. I'll drop the class and include the shell header instead.

`TempFolder::write` accepts a `std::string_view` of contents and not a byte vector, so I'll add a small `writeBytes(folder, name, bytes)` that reinterprets the vector's data as chars and forwards it. Putting that one conversion in a single place keeps the call sites tidy. Every caller of `folder.write(name, encodeShow(...))` then moves to `writeBytes`, and the `ok()` assertions go away. I probably also need to check whether `folder()` or `file()` are used elsewhere and make sure `TempFolder` offers matching accessors before I switch those callers.

At the moment the cell-render tests keep `Rgb`, its stream operator, `pixel`, `setPixel` and `picture` in an anonymous namespace. I'll move `Rgb` with its defaulted equality and `operator<<` into this header. I'll also move `pixel`, which reads the BGR-ordered 24-bit row and returns r, g, b, and the `picture` template, which builds a 24-bit bitmap through `createBitmap` and paints each pixel from a function of the position. I'm folding `setPixel` into `picture`'s loop, because no caller needs it on its own once the table-driven cell cases exist. I'll add `solid`, a single-colour picture built on `picture`. All of these are header functions, so the non-template ones have to be `inline`. That requires including `render/bitmap.h` and `<ostream>`, and lets me drop `<cstdlib>`, `<filesystem>`, `<fstream>` and `<random>`. The colour constants such as `kRed` stay local to the cell tests for now.

One edge case is channel order. `pixel` reads bytes 2, 1, 0 as r, g, b, and `picture` writes blue to byte 0 and red to byte 2, so the two are inverses and a round trip has to preserve the colour exactly. Another is name clashes. Any other test file in `lv::test` that defines its own `Rgb` or `pixel` would now collide, and I should check for that.

For tests, the existing cell-render checks (now table-driven) should still pass with the shared helpers. `FindsShowsByNameInTheFolder` should find shows written through `writeBytes` into a `TempFolder`. A quick check that `pixel(*picture(...), x, y)` gives back the painted colour would pin down the byte order.